Handheld paths already can't climb out of the device root, but a symbolic link inside the emulated filesystem that points back at the root, directly or as "..", lets a program reach the layer's private ".system" folder. Through such a link it can read, overwrite, create or delete files like the registry database, whatever case it spells the folder's name in. Any path that passes through a link and lands in that folder should be refused with access denied. Ordinary files reached through the same link should still work.

ResolvePath walks the handheld path one component at a time, building `next` and, when it follows links, stat-ing each step to see whether it exists. The guard against the private folder probably looks at the path as the caller wrote it, so it only catches ".system" as the first component under the root. A link such as Windows\root that points to the device directory, or Windows\up that points to "..", moves the root deeper into the path. ".system" then appears as the third or fifth component and is never rejected.

I don't want to add special cases for links or try to rewrite the path text. Instead, every resolved step gets the same check: after `next` is computed for a component, I call IsReachable on it and fail with ERROR_ACCESS_DENIED if the folder is off limits. Doing this on each component, not only the last, covers paths that pass through the folder toward a file that doesn't exist yet, such as new.txt, which a creating open would otherwise make. It also covers links that loop back more than once. Case spelling has to be handled too: IsReachable needs to compare without regard to case, and I should confirm that it does.

The test should create a real registry.sqlite3 under .system, add both kinds of link, and try several spellings and depths. For each path it should check that GetFileAttributesW returns INVALID_FILE_ATTRIBUTES with ERROR_ACCESS_DENIED, and that CreateFileW, DeleteFileW and CopyFileW all fail. Afterwards the database must still exist, new.txt must not, and "\Windows\up\My Documents" must still report as a directory.